Error messages that quote a long value disagree with each other. The period start year message cuts the text at 20 characters and puts the length outside the quote. Another message cuts at 60 with "...", and a query message quotes the whole SQL. One clear, shared form is wanted so users see enough of what they typed and how long it was.

Today, typing "2001" followed by a thousand sevens into tsbEdit and exporting gives an error that quotes only the first 20 characters and an ellipsis. The quote then closes, and "(1004 characters)" follows outside it. The closing quote makes it look as if the value ended there, and 20 characters is little to recognise an entry by. Other messages each cut in their own way. The quoting helper also takes a caller-chosen width, which invites these differences.

I want one rule everywhere. It shows the first 64 characters, then "…", then the length, all inside the quotes, so the quote wraps a clear description of the value rather than a fragment. It is better to keep the helper to a single fixed limit than to let each caller pick a width. A hidden character shown as its code, such as <U+202E>, still counts as one character toward the 64 and the total. The storyline test should pin the exact text: "2001" plus 60 sevens, then "… (1004 characters)'". The batch-table, query and quoting tests need the same update, and the callers probably need a look where they pass widths.